In the Qt desktop shell, the mouse wheel only scrolls tables. When the cursor is over a scrollable text view, such as a long block of multi-line text, the wheel does nothing, and dragging is the only way to read the rest. That is awkward on a desktop. The wheel should scroll a text view under the cursor the same way it scrolls a table. It should move by the same amount per notch and stop at the top and at the end of the wrapped text, exactly as a drag would.

Today the wheel handler turns the event into a pixel delta and calls scrollTableAt. That function hit-tests the top screen's root view at the cursor and walks up the superview chain. It skips everything that is not a platform::TableView. For the first table it finds, it lays the table out, shifts its content offset by dy, and tells the delegate through scrollViewDidScroll if the offset actually changed. A TextView is simply passed over, so wheeling over one either does nothing or scrolls some table that happens to enclose it.

I'll rename the function to scrollContentAt and let the same walk stop at whichever comes first, a table or a text view. TextView has a plain contentOffset field and no setter that clamps, so I have to supply the bound myself. I'll make it match what a drag on a text view uses: the height of the text wrapped to the view's width, measured with the environment's textMeasurer at the view's font, minus the frame height, and never below zero. The offset can start out non-finite, so I'll treat that as zero before adding dy, then clamp to the range from 0 to maxY. I still need to check that the drag path really computes the bound this way, so the two cannot drift apart. Text views have no delegate here, so nothing is notified.

The header comment, the kWheelStep comment and the private declaration change to match. A test should add a text view with thirty lines in a 100-pixel-high frame. One notch down should move it by exactly kWheelStep. A huge downward wheel should pin it at the measured text height minus 100. A huge upward wheel should bring it back to exactly 0.